A list of terms built from loose markup can come out invalid. A description can open the list with no term before it, a term can close the list with no description after it, and a list with only text can hold no term at all. EPUB's rules reject these. The written `dl` should always pair its items: every description follows a term, and the list ends with a description.

Today `XhtmlWriter::push` writes a `dt` or `dd` exactly where the page opens one. Loose text inside a `dl` is already wrapped in a `dd`, while the existing case's `<dd>x` outside the list becomes a `div`. Nothing checks what comes before or after. So `<dl><dd>a<dt>b</dl>` produces a `dd` first and a `dt` last, and `<dl>c</dl>` yields a lone `dd`. I will keep a small state on the open list entry, `lastItem` on `Open`. When a `dd` is pushed into a Terms list that holds nothing yet, I first write an empty `<dt></dt>`. When the list closes with a term last, I write `<dd></dd>` before its end tag. Tracking this per open list is simpler than rewriting the output afterwards, and nested lists each get their own state.

Silent (hidden) content must not count as an item, because nothing is written for it. A new markup test should pin down both repairs, including the text-only list. The hostile random-markup book run through epubcheck covers the wider cases.